When standard input fails partway through, the tool still processes the reports read before the failure. But the "cannot read standard input" message can give the wrong reason. Handling those reports (writing a file, flushing the output) changes errno before the read's reason is reported. The message should always name the failed read's own reason, and every report that arrived before the failure should still be handed over. A test should pin both down.

Here is what I believe `ReadReports` does now. It reads standard input in blocks, hands each complete report to the sink, and on a failed read still passes on what it has, including the last report that the block boundary cut off. Only then does it build the "cannot read standard input" message, probably through `StreamErrorReason`, which reads errno. Anything the sink does in between can overwrite errno. That includes the parse and explain writers flushing a `BlockOutput`, and commands that write their own plot or chart files. The message then names whatever the sink last touched. The fix is to take the reason at the moment the read fails and carry it past the final hand-over. I don't want to ask every sink to save and restore errno: that burden lands on each caller, and one forgotten sink brings the bug back.

The test needs a buffer that yields text and then fails like a device. I build it on `FailingBuffer` and seed its get area with more than 70 KiB of 48-character reports, so the first 64 KiB block arrives whole. The sink sets errno to ENOENT on every report. The test expects `ReadReports` to return false and the error stream to read exactly "test: cannot read standard input: Is a directory". It also checks that more than 64 KiB / 48 reports were handed over, so the reports before the failure are not lost. Calling `ReadReports` directly needs its header in the test file.